The bilevel-turn run file now leaves the work folder right away while the reader still holds it open. The row reader test still expects the file to sit in the folder, so it needs a way to tell whether the process still holds a removed work file. That way exists today only in the hardening tests.

In the hardening test file, `holds_removed_file` is a local helper. It walks `/proc/<pid>/fd/`, reads each link, and reports true if a target starts with the work path and ends in " (deleted)". The row reader test has its own `files_in` helper and checks that one "bilev" file exists during the read. Since the run file is now unlinked at once, that check no longer holds. The row reader test has to assert that the folder is empty and the file is held open, and then that it is no longer held after `rgb_close`.

Copying the helper into a second test file would duplicate it. Instead I move it into the shared test support header next to `list_dir`. It becomes `inline` because the header is included by several translation units, and the header needs `<unistd.h>` for `readlink`. After the move, the hardening file uses the shared copy. The row reader file drops `files_in` and `<filesystem>` and uses `list_dir` instead. Hardening probably still needs a look to confirm it already includes that header.